Dependency and reader bookkeeping in the equation forest costs too much on large designs. Every equation's dependency set and every variable's reader set is a node-based ordered tree. Rebuilding dependencies, copying sets before walks and removing a local equation all allocate and rebalance far more than the work needs. Removing a useless local equation also updates each dependency's reader set one element at a time. I want this bookkeeping to be cheaper in memory and time. Results must stay exactly as they are: the same ascending iteration order, the same reader sets after a removal, and the same warnings.

Today `dependances`, the `readers` array, the empty `no_position` sentinel, and the sets that `readers_of` and `dependencies_of` return are all `std::set<long>`. The depth-first walks in `closure` and `stat_early_dep` push `walk_frame`s holding set iterators. `change_right_member` and `useless_local` copy `e->dependances` before walking, because a walk may rewrite the equation. None of these users needs a tree. They insert, test membership, erase and iterate in ascending order, which a compact ordered container handles without a node per element. The rest of the forest is moving to such a container, so this file has to follow: the sentinel, the accessors' return types, the copies and the frame iterators all change type. `closure` still builds its result as a `std::set<long>`, and I leave that result type alone.

The substantive edit is in `useless_local`. For each dependency `d` of `b`, it now erases `b` from `readers[d]`, then loops over `readers[b]`. For each reader `r` it erases `b` again and inserts `r`. On a sorted flat container each single insert shifts elements, so merging the whole of `readers[b]` in one range insert is much cheaper. I have to keep the exact final state, though. Because `b` is erased before every insertion, `b` survives in `readers[d]` only when `b` is itself a reader of `b` and comes last in ascending order. After the bulk insert I therefore erase `b` again whenever `readers[b]` contains `b` and `b` is not its last element. The existence check comes first, so the last element is never read from an empty set. The early return also guarantees `readers[b]` is non-empty. Reading the last element through `end() - 1` assumes the container's iterators support that, which a sorted vector's do.

I keep the inner loop for its other duties: rebuilding each reader's dependencies and collecting empty slots into `missing`. Only the two reader-set lines move out of it. Aliasing matters here. I take `readers[b]` by reference while inserting into `readers[d]`, which is safe only if `d != b`. A self-dependency calls `self_dependance_exit` before the loop, so `d` never equals `b`. The inner loop must also leave `readers[b]` untouched, which I should confirm in `internal_build_dependances`.

Other files change in step. The header gives `dependances` and `set_of_index_used_variables` the new type. The graph header's frames switch iterators. Dependency construction writes positions straight into the set. `clean_reader_sets` filters in place. Any remaining caller that binds a `std::set<long>` to these members needs a look.

A test should remove a local equation in three cases: `b` reads nothing of itself; `b` is its own last reader; `b` is its own reader but not the last. It should then compare every `readers[d]` against the element-by-element result. Walk output from `closure` and `stat_early_dep` should be unchanged in order and content, including the depth warning.